The check-in safety test expects the "publish pending" warning whenever an injected fault fired and the check-in still committed. A late fault can strike after the file is already on the server, though. The warning should be required exactly when the new file is not yet published.

In the committed branch of the test, the code expects `rc == 0` and then checks `doc.ErrNumber() == kPublishPending` only when `fired && rc == 0`. That ties the warning to whether the fault fired, not to what actually happened. A fault injected at one of the last calls, after the copy to `trunk/doc.prt`, leaves a fully published version. Requiring `kPublishPending` there asserts a warning the code has no reason to give. The meaningful condition is the observable state: whether the server file holds the new content.

So I'll record `published` by comparing `ReadFile(OnServer("trunk/doc.prt"))` with `content`. I'll do this right after `Disarm()` and before `ReadDoc`/`View`, because that next operation finishes the pending publish and would hide the state. The check then becomes `if (!published)`. This keeps the test strict: whenever the file is missing after a committed check-in, the warning must be there, whether or not `fired` is set. The version assertion stays as it is.